The test that renders the comparison page in headless Chromium and checks that it draws its tables is unreliable in CI containers. There, the home directory may not be writable and /dev/shm may be too small for Chromium, so the browser can fail for reasons unrelated to the page. The test should run Chromium so that it does not depend on the runner's home or shared memory.

The test runs Chromium through `timeout -k 5 60`, headless and without the sandbox (CI runs as root). It gives Chromium a fresh `--user-data-dir` under the test's temporary dir and turns off background networking, component updates and sync. Chromium still reads HOME and the XDG config and cache locations, though, and in a container HOME may point somewhere it cannot write. Its shared memory goes through /dev/shm, which Docker-style containers often keep small. Either one can probably break startup or rendering, and the test would then fail with nothing wrong in the report.

I'll make a `home` directory inside the test dir with `std::filesystem::create_directories`, which needs `<filesystem>`. I'll prefix the shell command with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all set to it and quoted the same way as the other paths. I'll also pass `--disable-dev-shm-usage` so Chromium uses /tmp instead. Setting the variables inline in the command keeps them scoped to this one invocation and leaves the test process's environment alone. Pointing all three at one directory is fine because it is throwaway. The assertions on the screenshot stay the same. The test should keep passing where it already passed, and it should stop failing when HOME is read-only.